The bundled taal library now goes beyond the twelve thekas in the top level of the Taals folder: it has more taals, variations in subfolders, a folder of compositions and some pakhawaj pieces. The existing check still expects exactly twelve files, looks only at the top level, and checks little beyond opening cleanly and notation round-tripping. We need every library file, wherever it sits, proven sound. Each should open without messages, carry its own name, use a sane tempo and fitting vibhags, and have no bol that plays silence by accident. Each composition should be whole cycles of its taal.

Today the thekas test walks only the top level of the Taals directory with a plain directory_iterator and counts `.tal` files, expecting exactly 12. For each one it expects OpenTaalFile to return Ok, renders NotationPaneText, parses that back with Dictionary(true) and compares every CBol2 whole. Files in subfolders are never opened. A theka with warnings, a wrong name, an absurd tempo or vibhags that do not fit would all pass, as long as the notation reads back the same. The fixed count of 12 also breaks as soon as the library grows.

I will switch to recursive_directory_iterator and classify each file by its path relative to the root. Files at the top level are taals. Anything under a first component named "Compositions" is a composition. Anything else in a subfolder is a variation. For the final counts I will use lower bounds rather than equalities (at least 36 taals, 40 taals plus variations, 12 compositions, 8 on pakhawaj), so adding pieces does not break the test but losing a folder or the pakhawaj set does. Opening becomes an ASSERT, because nothing after it means anything if the file did not load. The sink must stay empty. The taal's Name() must equal the file stem. DefaultTempo must lie between 10 and 1000. VibhagsToShow on the params and total must report VibhagDisplay::Shown, which is why the test needs Vibhags.h.

The "no accidental silence" check is the heart of it. I take the instrument from the first bol, which assumes no library file is empty; that seems a fair requirement for the library. Every bol's pitch and bass instrument must match it. Each bol other than "Silence" must be found by dictionary.FindBol for that instrument, with pitch and bass sound ids equal to the entry's, and the entry must have at least one nonzero sound. This catches a bol that was hand-edited to a sound id that differs from its name, and a name that resolves to a two-silence stroke. It relies on Dictionary(true) carrying pakhawaj bols, which probably holds now that the dictionary fills a Pakhawaj slot, but I should confirm it.

For the round trip, I will compare pitch, bass and duration rather than the whole CBol2. What matters is that the notation sounds the same when read back. Other fields, such as the spelling of a name the parser canonicalises from the dictionary, probably need not survive identically. Making the check about sound keeps it from failing on cosmetic differences.

For compositions I need the length of one cycle. The vibhags shown may list several cycles' worth, so I will find the shortest prefix whose size divides the list's length and which repeats through the whole list, then sum its beats. If nothing repeats earlier, the whole list is one cycle. Total divided by that must be within 1e-3 of an integer, tolerating float durations, and at least one cycle. A cycle of zero beats would be a bug, so I will assert it is positive before dividing.

The test gets a new name that says what it covers, plus a comment stating the contract. Any library file that fails these checks needs fixing in the data, not in the test.